Importing sysex from the preset menu freezes the editor until every tone has been written. A single file or a folder can hold many banks, and while the presets are saved the editor stops painting and the host gets no answer. All the user sees is a wait cursor. Large imports should run without locking up the UI. Big ones should show how far along they are, and the editor should not be played with while the import runs. The existing limits and notices stay as they are, and scripted or test callers still need a way to import in one go.

Today `readSysexFiles` does everything in one call on the message thread. It reads each file, uses `SysexHandler::measureImport` to add up tones and message bytes, and refuses the import if the file count, message bytes or tone count is over its limit. If nothing is refused, it calls `beginFileImport`, runs `readSysex` over every buffer, then finishes the import, remembers the folder and notes the import. The menu wraps this call in show/hide wait cursor. The comment there says the file count is bounded, but the tone limit still allows a lot of preset writing while nothing else runs. That single loop is why the editor hangs.

The up-front reading and measuring is worth keeping. Refusing before anything is written is the whole point of those checks, and counting tones first also tells me how big the job is. So I will split the work into two parts. `beginImport` does the reading, measuring and refusals, opens the import folder, and stores everything in a `PendingImport`: contents, name, remembered folder, folder name, tone count and total bytes. `continueSysexImport(messages)` then writes one bounded step and returns true while there is more to do. Finishing the import, saving the sysex directory and calling `noteImport` all move to the step that completes it, so the remembered folder only changes once the import is really done.

The step has to stop in the middle of a buffer, so `SysexHandler` needs a resumable reader. `readSysexPart` takes a start position and the partly collected message from the step before. It stops after handing on `maxMessages` messages and returns where it stopped, or `size` once the buffer is used up (including a null buffer). `readSysex` becomes a call to it with no limit, so its current callers behave exactly as before. I count steps in messages rather than bytes because the cost is the preset write per message, not the scanning. When a buffer's position reaches its end, I move to the next file and clear `collected` so that no partial message carries over between files. Progress is done bytes over total bytes, reported as 1.0 when no import is pending.

Return values need care. The old function returned `allRead` even when it refused an import for too many message bytes or tones. Now the begin call returns whether an import actually started, and an `importRead` member keeps the "every file could be opened" answer. That way `importSysexFile` can still return it after running the import to the end. `importSysexFolder` does the same loop. Starting a new import while one is pending first runs the old one to completion, so two imports never interleave in the handler.

On the menu side, `runImport` drives the steps from a timer. It opens a modal progress window only when there are more than 128 tones, which is more than a bank. If nothing started, it reports right away, and it reports unwritten files once the import finishes. The menu's destructor stops the timer and finishes any pending import, because the user asked for all of it.

A test should begin with a 128-tone file and check the tone count and a starting progress of 0. It should then step 8 messages at a time, checking that progress strictly rises and stays below 1, that at most 8 presets per step have appeared, that exactly 15 steps return true, that 128 presets exist at the end, that progress reads 1.0, and that the sysex directory was remembered.